When the disk fills up, a download fails quietly. The user only sees repeated failures, and the log repeats the same error on every retry. The user should see a status line saying the disk is full, and it should clear once the files are stored. Tests need to be able to check this status text.

The download engine is about to report a full disk to its host through a status-line call, ShowStatus. It sets the disk-full text on failure and an empty string once every file that hit the disk-full error is stored. The test fake, FakeEngineHost, has no such override yet, so it cannot satisfy the interface. The transfer tests also need to read back what was last shown. The full-disk test checks two things about the status: it equals kDiskFullStatus after the failed Transfer, and it is empty after the disk is freed and the retry succeeds.

I store the text in a status_ member and guard it with the existing lock_. Transfers probably call the host from worker threads, the same way Sent() is protected. A Status() accessor returns a copy under the lock. Keeping only the last value is enough, because the test checks only the final state, not the history of calls.